The clamping check in the Statistics test for meanOpinionScore adds three calls together and expects 3 under a single "clamped to 1" message. A failure does not say which call broke. The third input is also clamped for a different reason that the message never names. Each case's expectation and explanation should be clear.

Right now WorkedSeriesAndTheMeanOpinionScore sums meanOpinionScore(1, 0, 40), meanOpinionScore(5000, 100, 0) and meanOpinionScore(0, 0, 35.18) and expects exactly 3. The only note is "clamped to 1". That hides which term went wrong if the sum drifts. It also lumps together cases that reach the floor in different ways. The first two push R far out, so the clamp is the obvious story. The third sits near an R of 5, where the curve on its own gives slightly less than 1. That edge deserves its own line and message, because it is the case that catches a clamp that only guards large losses or delays.

I keep the first two as a sum expecting 2 under the existing "clamped to 1" message. I move the third into its own EXPECT_EQ against 1 with the note "an R of 5 gives less than 1". Exact equality stays right, since a clamp returns exactly 1. The nearby EXPECT_NEAR checks do not need to change.